When reading the agenda settings or logo fails, the user sees the database driver's raw error text. That text is technical and of no use at the screen. It also tells them nothing useful when another workstation is writing to the database. The user should get a plain message instead: "try again later" when the database is busy, otherwise "the data could not be read".

Today loadAgendaSettings passes db.lastError() straight to ui.error when the ImgData logo query or the Nastaveni rows query is not active. The same pattern turns up in UserList::reload, UserCard, checkLevelConsistency and OfferListLogic::reloadRows. So every failed read puts the driver's message in front of the user. Writes already have writeFailureText, which checks Database::lastFailureKindInProgram() for the busy case. I want a read counterpart, readFailedMessage(), in the same core module as busyMessage and writeFailureText. It returns a busy-specific Czech text when the last failure was Busy, and a generic "could not read" text otherwise. The driver text stays in lastError() for diagnosis.

I could wrap lastError() inside each caller. A single helper keeps the wording identical everywhere, and each read site then becomes a one-line swap. The header comment on loadAgendaSettings says "after the database's error", so it needs updating to name the new message. A test should force a busy read and check that the busy text appears. It should also force some other failure and check that the generic text appears and the raw driver text does not.